The wireless interface abstraction is synchronous today. A scan or a power switch blocks the calling thread until the radio answers, and with a real nl80211 radio that can take noticeable time. The interface should stop waiting. Scans, reads of the networks currently known and power switches should answer later through the event loop. The joined network and the power state should be cached values that are cheap to read. The scan tests' fake radio has to keep working under this model and behave like a real radio, so the tests keep exercising realistic timing.

FakeInterface currently overrides scanForNetworks(QString *error). It bumps scanCount, takes the next scripted Outcome or else `fallback`, and returns either the networks or nullopt with the error text filled in. Its setPower sets isPowered and returns true. Both happen inside the call. The base class is about to become a QObject that owns the public scanForNetworks(context, done) and readCurrentNetworks(context, done). Those call protected hooks, startScan and startRead, each taking an Answer callback. The contract says the callback runs exactly once, later, from the event loop, and never from inside the call. Power becomes setPowerAsync, which reports through poweredChanged and powerSwitchFinished. There is also a new pure kind().

The fake has to implement the new hooks, and it has to respect "never from inside this call". Calling the Answer directly would be simpler, but then the tests would pass against behaviour no real radio has and could hide reentrancy bugs in the callers. So I queue every answer with QMetaObject::invokeMethod and Qt::QueuedConnection, the same way SimulatedInterface does. One private deliver() turns the scripted variant into a ScanOutcome, with networks or an error. startScan still consumes the script as before. startRead answers `fallback` and does not touch the script, because a read must not move things on the way a scan does. A separate readCount lets tests tell reads from scans. For kind() I return Nl80211, since the fake stands in for a real radio. That choice probably matters wherever callers branch on whether the source is simulated; I should check how those branches are used.

setPowerAsync is queued as well. I add a powerRefusal string so tests can drive the refusal path, which the old setPower could never produce. When it is non-empty the fake emits powerSwitchFinished(on, false, reason) and leaves isPowered alone. Otherwise it sets isPowered, emits poweredChanged only if the value actually changed, and then emits powerSwitchFinished with success. Emitting on change only matches SimulatedInterface, and it keeps tests from seeing spurious notifications when the power is set to the value it already has.

Tests need a few things pinned down. A scan's answer must not arrive before the event loop spins. Scripted errors must come back as outcome.error with no networks. Reads must leave scanCount and the script untouched. A refused power switch must leave powered() unchanged and emit no poweredChanged. The existing scan tests will need to wait for answers, for example with QSignalSpy or QTRY_*, instead of reading return values.